The tracker importer's tests are missing several behaviours we rely on. A TurboSound module's second chip is never loaded by Load All, yet nothing proves its differences stay out of the import's top-level notices. A text module made for another frame rate (for example 48.828 or 60 Hz) should be named with its rate and the speed change. The single-sample text file should import the same steps as the other paths. The offset decoding should be checked by itself. A sample field added later should get its default on import and on reset.

Today the rule-case table covers N3 only for a drifting loop with the envelope off. The per-case test compares the literal and ruled conversions with the tracker's playback, and it checks the noise and ops fields. It never imports the same sample through the single-sample text path, so that reader could drift from the rules without any test failing. I want a variant of N3 where the zero offset is kept under the envelope. Keeping 0 adds nothing, so the tracker plays noise 1, 1, 2, 2, 3, 3. The expected literal and ruled data are both { 0, 1, 0 }. I will also render each case through the fixture's vtsText, read it with readVtsSample, and require its steps to equal the ruled steps.

For TurboSound pairs, the notices need to belong to the right module. Load All only takes the first chip, so a notice about the second chip must not show up in the import's top-level notices. It stays in modules[1].notices with a "Module 2" prefix. When the first chip is the inexact one, its notice appears both at the top and in modules[0], with the same kinds. I will run the binary and text readers through one loop. The binary reader builds the pair with turboSoundPair over pt3Bytes. The text reader joins two textModule outputs, one with dotted masks and one with letter masks. Each reader is a std::function, so the loop body stays the same. For the inexact sample I use a one-frame envelope offset, since that can never be exact, and a plain tone line for the exact one.

Frame rates come next. The text module gives an interrupt frequency in millihertz. The notice should read "made for 48.828 Hz frames, plays at 50 Hz (2.4% faster)", and the 60 Hz and 100 Hz cases say "slower". The quiet cases matter as much. At 50000 nothing is said. An empty value means the tracker's 50 Hz. For "0" the tracker's player does not run, so I leave it alone, and "fast" is not a number. In a TurboSound text pair each chip has its own rate. The loaded chip's rate notice must come before its instrument notices, and the second chip's rate notice goes to modules[1] with the "Module 2" prefix.

The binary reader and the importer each decoded signed fields by hand, with a raw > 15 check, a tone > 32767 check and a separate signedByte wrap. I am moving all of these onto one constexpr signExtend, so that routine needs its own test. It should cover the 5-, 8- and 16-bit edges: 16 in 5 bits is -16 and 31 is -1, and 0x80 in 8 bits is -128. It should also cover inputs wider than the field, such as 0x30, 300 and -129. Those show that only the low bits count.

The importer now writes a sample through the rows of a field table and no longer through fixed members. So I want to show that a field the tracker has no counterpart for gets its default value. I will derive a WiderTables from BankTables with an extra tiltData table, widen every sampleFields row into it, and add a tilt row with distinct default and first-step values. I fill the slot with a stale value, then call writeSteps. Every tilt step should hold the default, and every other row should match what applySample writes into a real InstrumentBank. I also check a few concrete values: the negated tone, the envelope op, and a silent step past the length. After that, resetSteps must give every row its resetValue, including tilt's first step. The neighbouring slots must stay zero.

This needs the frame-rate notice kind and its millihertz field, widened, and resetSteps to exist alongside the importer's changes. The rest of the file stays as it is.